Several small things make a battle hard to follow. When your current tank dies you are left steering nothing until you press S. Nothing on the field marks which tank is yours, and nothing shows how many tanks each side has left. The moment the last enemy falls, the field vanishes into the menu, so you never see the final kill. On the help page only Enter closes it, even where the help says Escape does. I want each fix to sit behind its own setting (zymeklis, busenos_juosta, pataikymai, tiksli_pagalba), so the old behaviour can still be chosen.

Today AtnaujintiMusi updates both armies, runs TikrintiPataikymus for each, and then checks for the end. When one side has no living tanks it sets meniu.baigta and meniu.laimeta and switches busena to BUSENA_MENIU in that same frame. If the selected tank dies, dabartinisTankas keeps pointing at the dead one. The help state returns to the menu only on v::RINKTIS. PiestiKadra draws the map, the armies and the arrow, and nothing more.

For the dead tank, I don't want to write a second search for the next living tank. PasirinktiTanka is already what S uses, and the tests expect it to skip gone tanks, wrap around the end, light the rodykle flash and follow the new tank. It should also leave everything alone when no tank is alive. So right after the hit tests, if nustatymai.zymeklis is on and dabartinisTankas is no longer gyvas, I call it with dabartinioTankoIndeksas + 1. The check has to come after TikrintiPataikymus so that a kill in this frame is picked up at once. The marker itself is drawn inside the pushed matrix, before the arrow, and the status bar after glPopMatrix, each under its own setting.

For the end hold I leave the outcome logic alone, so meniu.baigta and meniu.laimeta are set from the first frame that finds the end. Then, when pataikymai is on and the frame has ended in BUSENA_MENIU, I add the frame time to a counter. While the counter is below one second I put busena back to BUSENA_MUSIS. Escape must still leave at once, so a frame where v::ISEITI is pressed skips the hold. The counter has to be reset in PradetiMusi, otherwise a second battle would end instantly. Because the test is strictly less than one second, quarter-second frames leave on the fourth frame.

Tests should cover the handover with the key off, to the next tank, past dead ones with wraparound, and with no living tanks left, including the flash and rodykle.sekama. For the hold they should count frames with the key off, with it on, and with Escape, check that the outcome flags are set from the first frame, and check that PradetiMusi resets pabaigosLaikas. The help test needs Escape to close the page only when tiksliPagalba is set.